The Credit Bureau edit form still does two things that cause trouble. Copying a system bureau's addresses onto the user's bureau runs through the application-wide scratch query with an ID formatted into the SQL text. That ties the form to shared global state and leaves the scratch query's state depending on whatever else has used it. The constructor also repeats caption, SQL, field-binding, state-lookup and help-context setup that the other record edit forms duplicate as well. The copy should work independently of shared state, and the form should be as lean as its siblings, with no change in behaviour.

Today `CopyFromSystemBureau` calls `ResetTempQuery`, appends a `SELECT * FROM BUREAU WHERE BUREAUID = %1` string with the id formatted in, and opens `Data->TempQuery`. It copies every prefix-and-field pair from `BureauAddressPrefixes` and `BureauAddressFields` into the form's `Query`, sets `BUREAUID`, writes the bureau's `NAME` into each prefix's `BUREAUNAME`, and then closes the temp query. It works, but it borrows a global object that other code also resets and reuses. Any caller in the middle of using that scratch query when this runs would have it pulled out from under it. The form also depends on the data module only for this one lookup.

I want the lookup to own its query. I'll build a local `tsln::db::Query` on `Query->GetConnection()`, give it a parameterised `WHERE BUREAUID = :ID`, and set the id through `ParamByName`. Using the edited record's own connection keeps the read on the same connection as the record being filled in, which matters if that connection ever differs from the global one. Because the query is a local, the explicit `Close` can go. I'm relying on the query releasing itself when it goes out of scope, and that is worth confirming in the query class. The id is an integer, so the formatting wasn't dangerous in itself, but binding a parameter matches the rest of the code and avoids rebuilding SQL text. The copy loop stays the same apart from its source. If no bureau row matches, behaviour should be whatever `FieldByName(...)->AsString()` gives on an empty result set, the same as before.

The second part is the constructor. It currently sets the caption, the `USERBUREAU` SQL, a long `BindFields` list for the dispute, report and post address fields plus notes, three `BindStateLookup` calls, and `SetButtonHelpContexts(*this, 2906)`. The user form and the user address form carry the same pattern. That setup is being taken out of the constructors and configured outside them. The helper header is being renamed to `RecordFormHelpers.h`, and `BindFields`, `BindStateLookup` and `SetButtonHelpContexts` are being dropped from it. I'll switch the include and strip those calls here. What stays in the constructor is the before-post and after-post handlers and the initial page selection.

I need to make sure nothing else still calls the helpers that are going away. I also need to be sure the caption, SQL, bindings, state combos and help contexts really are still applied for this form once the constructor stops doing it. Otherwise the dialog would open unbound with no caption. That is the main risk, and I still need to check where that configuration now lives for each form.

A test should pin two things. First, copying a system bureau fills every prefixed address field, every prefix's `BUREAUNAME`, and `BUREAUID` from the chosen bureau, and leaves the shared temp query untouched. Second, the dialog still shows "Credit Bureau" as its caption, loads the record by `USERBUREAUID`, keeps its edit controls and the three state lookups bound, and puts help contexts 2906 and 2907 on OK and Cancel. The existing dialog tests that schedule steps on the next modal window are a good model for the second check.